The SIMD dispatch only knows the x86 levels (reference, SSE2, SSE4.1, AVX2, AVX-512). On AArch64 builds there is no NEON level, so the luma pass never uses a vector path there, and tests and benchmarks still iterate over x86 levels that make no sense on that machine. Add a NEON level that AArch64 picks automatically and that can be named through VELNOR_SIMD as "neon". The set of levels that tests cover and the names accepted should be those of the architecture being built.

Today the header declares SimdLevel with five x86-oriented values plus a fixed kAllLevels array listing all of them. The names live separately, in an anonymous-namespace kLevelNames table in the .cpp that level_name and parse_level walk. Adding NEON means a new enumerator. But if I just append it to the fixed kAllLevels, an AArch64 build would loop over sse2 through avx512, and an x86 build would loop over neon, for levels that can never exist there. Rather than keep two lists and guard each with the same preprocessor conditions, I move LevelName and kLevelNames into the header. I make them per architecture: reference always, the four x86 entries under __x86_64__/__i386__, and neon under __aarch64__. kAllLevels then becomes a constexpr std::array derived from kLevelNames. That way the order, the set and the spellings come from one list.

A consequence is that level_name returns "unknown" for a level of another architecture, and parse_level rejects its name. I document the first in the header. The enum order is now only meaningful within one architecture, so I reword that comment. Elsewhere, best_supported_level should return neon when VELNOR_HAVE_NEON is set, the fast-pass table needs a neon entry, and the vector pass declarations need a neon instance. Tests should check that kAllLevels matches kLevelNames, that every listed level round-trips through level_name and parse_level, and that on AArch64 the neon pass matches the reference output.